The check that compares the year's commitments, settlements and payments with the expense balance (BAL_DESP.txt) by allocation is wrong for commitments from earlier years. It drops any commitment whose number belongs to a past year. But the expense balance counts what happens in the year, so a past-year commitment that is settled or paid this year shows up there and not in our sum. The result is false discrepancies. The comparison should count each movement by the year it is dated in, whatever year the commitment started. The tests should cover an earlier-year payment made this year.

Today ConfereOrcamentoExecucao loops over the per-commitment totals from LeExecucao. It skips any commitment whose key, read as "000" + year + number, does not carry the set's year. LeExecucao sums VADEM from EMPENHO.txt, VAPAG from LIQUIDAC.txt and VALOR from PAGAMENT.txt per NUMERO_EMPENHO, and it never looks at dates. So the rule is all or nothing. A 2017 commitment is left out entirely, even if part of it is paid in 2018. A 2018 commitment is counted in full.

The cause is that the commitment's year stands in for the movement's year. The expense balance records empenhado, liquidado and pago as they happen in the year, and that includes paying or settling earlier commitments (restos). So the key has to be the date of each movement, not the number. Keeping the number filter cannot work. Dropping the filter and using the all-time totals would also be wrong, because it would count 2017 payments made in 2017 against the 2018 balance. I keep the existing totals in Execucao, since other checks such as "liquida mais do que empenha" probably rely on them. Next to them I add per-year sums gated on the date fields: DATAE for EMPENHO and LIQUIDAC, DTLAN for PAGAMENT. These are ddmmyyyy, so the year is at offset 4, length 4, and it is compared with contexto.exercicio. The allocation of each movement is still taken from its commitment's first row.

Edge cases follow from this. A row with a missing or malformed date falls out of the yearly sum, and I think that is the right failure mode, because it surfaces as a discrepancy instead of being hidden. A negative VADEM, an annulment, counts in the year it is dated. Movements on a number with no commitment row are still ignored, as before.

The fixture in this test file has no dates at all. Under the new rule every movement would fall outside 2018 and the consistent set would stop being consistent, so each EMPENHO, LIQUIDAC and PAGAMENT row needs a date. I date the 2018 commitments in early 2018, with the annulment of 0002018000002 on 10022018 and its settlements and payments in February. The 2017 commitment 0002017000009 gets a commitment, settlement and payment all in late 2017. The balance then still matches BAL_DESP exactly: empenhado 140000 from 100000 + 50000 − 10000, and liquidado and pago of 120000 each. I note in a comment why the 2017 commitment does not count.

The new test case should pin down exactly the behaviour the old filter got wrong. It changes the DTLAN of the third PAGAMENT.txt record, row index 2, which is the 10000 payment on 0002017000009, to 05012018. That payment now counts as 2018's, the allocation 02.01.04.122.0001.02001.339030.0001 sums to R$ 1.300,00 paid against R$ 1.200,00 in the balance, and the finding points at CONF_12 BAL_DESP.txt:2. Under the old code this row would pass silently, so it guards against going back to the number-based filter.

The existing cases that edit values, such as the negative-total case on 0002018000002 and the "empenhado do balancete" edit, should keep their expected messages, because the dated fixture still sums to the same totals. I still want to check the other checks in that file that read LeExecucao, in case any of them now needs the yearly fields rather than the totals.